In the emulated tape drive, every REWIND and LOCATE takes the full configured time, even when the head moves only a filemark or a few blocks. This makes short motions far too slow in scenarios that ask for real durations. Instead, a motion's time should grow with the distance the head travels. The configured rewind and locate times should mean a full end-to-end pass.

Right now Rewind and LocateTo hand context.device.DurationMs(Operation::Rewind) or (Operation::Locate) to TakeOperationTime unchanged whenever the head moves. So a rewind from just past the first filemark costs exactly as much as one from the far end. I'll declare a helper in this header, next to OperationNamed, that scales the whole-tape time by distanceBytes over capacityBytes. It adds a fixed start/stop cost: a second, or the whole time when the whole time is shorter than that. The result is capped at the whole-tape time. That cap also covers odd cases such as a distance larger than the capacity, or a capacity of zero, which the implementation needs to handle without dividing by zero.

The SSC handlers then measure distance from medium.UsedBytesBefore at the current and target positions, with the target clamped to ObjectCount. Because the duration now comes out 64-bit, TakeOperationTime widens to uint64_t. The Operation comments should say the configured time is the end-to-end case. A drive test should check that a rewind from one filemark takes about the start/stop second, not the full kRewindMs.